The COG tiling and overview reduction code lives inside the alosj tool and depends on its CLI failure type and GDAL helpers. That makes it hard to reuse from other tools that need to write cloud-optimised GeoTIFFs. It should become a shared, tool-independent processing component with its own namespace. Its error handling must not depend on alosj's CLI. The tests that cover tile compression and average reduction must keep building and passing against it.

Right now CogLayout and Overview sit under tools/alosj in namespace alosj. CogLayout throws Failure with kExitFailure from the alosj CLI header, so any other tool that wants CogTiles or LayOutCog would drag in alosj's command-line plumbing. I'm moving both into a cog subdirectory of a processing area and putting them in alosj::processing. In CogLayout, the Failure throws become Error::Failed from a processing-level Error header, and a Threads header replaces the Gdal one. The messages stay as they are: "cannot lay out the COG" and "cannot create". I considered keeping the files where they are and just swapping the exception type. That wouldn't give other tools a clean include path. It would also leave the namespace claiming they belong to alosj proper.

Other code has to follow. The exporter drops its direct CogLayout, Overview, Footprint and SightGrid includes in favour of a Processing header that probably re-exports the moved pieces. Footprint now takes the dataset, width, height and volume path rather than a Product, and Dem takes a label for its messages. Both of those probably still need a look for other callers. This test file only needs the new include paths and the alosj::processing qualification on CogTiles and AverageReduction. Its checks should still pin down that compressed tiles match GDAL's own output byte for byte, and that feeding rows a few at a time reduces exactly as feeding them all at once.